When a key reader is destroyed while a long key query is still running on its second database link, the destructor blocks until that query finishes on its own. Nobody will page by those keys anymore, so the wait is wasted and can stall closing a view or shutting down. Tearing down a reader should abandon its running statement on engines that allow it, and return promptly.

Right now the Reader destructor sets m_stopping under the mutex, wakes the worker and joins it. The worker only checks m_stopping between queued readings, though. While it runs a key query it has dropped the lock and is inside the dialect call, so the join lasts as long as that statement does. The dialect already has a per-statement timeout, but it is the wrong tool: it is time-based and set ahead of the call. What is needed is a way to cancel from another thread on demand. So I give each dialect a virtual interrupter(Connection&) that returns a callable. The default returns an empty function. SQLite implements it with sqlite3_interrupt, and PostgreSQL with PQcancel through a PGcancel object held by the callable.

The worker gets the interrupter once the link is open. It sets m_busy around the unlocked read and clears the interrupter before the link goes away. The destructor calls it only when m_busy is set and the callable is not empty, all under the mutex, so it cannot fire after the link closes. The interrupted read fails, finish(ok=false) runs, and the worker exits. Queued readings are then answered by the existing drain. A test should destroy a reader during a slow key query and check that the call returns promptly and that pending readings complete.